PacketIntake's constructor takes the message pass, a rebuild flag and the split size as separate arguments. Every caller has to work these out from the settings and keep them consistent with one another. The intake should instead receive the run's message treatments as one value and derive its pass and rebuild behaviour from that value itself.

Today TakeInbound computes the pass with ChooseMessagePass(DelRe, MakeAno, Splitting()). It then repeats the same three conditions to get `rebuilds` and passes SplitSize separately. Nothing stops a caller from giving a pass that disagrees with the rebuild flag or the split size. I am making Treatments the one carrier of these choices: Settings produces it through treatments(), and the runners and CheckReport take it in place of Settings. The constructor then takes a const Treatments& and sets pass_ from ChooseMessagePass(treatments), rebuilds_ from treatments.rebuilds(), and the context's split size from treatments.splitSize.

Keeping the three parameters and only tidying the call site would leave the duplication in every caller, so I move the derivation inside. The header comment needs rewording to match. The MoveToBody test builds passes from Treatments, using -1 for no splitting and 16000 for splitting. A test should confirm that each combination gives the same filed output as before. I still need to check that rebuilds() is true whenever any treatment is on, as the old expression was.